A remote gym environment behaves differently from a local one once it is closed. A local environment can be reset after close, and training code relies on that, but the remote wrapper treats a closed environment like a lost one and refuses the reset. It should instead come back on the same env runner, under the same env number and with the same make arguments, and then reset normally. Code that checks whether an environment made with an order-enforcing wrapper has been reset should also get a sensible answer from the remote wrapper, as it would locally.

Today `init` calls `make_gateway_env` with the env number, the gym framework tag, `env_id`, `num_envs` and the caller's kwargs. It keeps only what comes back: the spaces and a reply checker (`CHECK_ATTR`) built from them. Nothing records what was asked for. Once the environment is closed, its own close or its vector environment's sets a closed flag, and `pre_reset` goes through `is_aborted` and `refuse`. A reset after close therefore fails with the generic "refused" text instead of doing what a local environment does.

To make the environment again I need the make's inputs, so `init` should store `(env_id, kwargs)` on the instance under a named attribute before it calls the make. A small `make_again(self)` can then repeat the call with the stored env id and kwargs, the instance's `env_number` and `num_envs`. I am deliberately not assigning the spaces that the second make returns. The reply checker in `CHECK_ATTR` was built from the first make's spaces, and swapping spaces under an existing checker would split them apart. A reopened environment of the same id should report the same spaces anyway. The alternative would be to rebuild everything through `init`, but that would also redo identity, number and checker state that must not move.

The reset path in the step/reset code decides when to reopen. `is_closed` looks at both closed flags, and `reopen` calls `make_again` and then clears the closed flags and `aborted`. `pre_reset` reopens first and only refuses when the environment is aborted without being closed. I'm exposing `reopen` as `_reopen` on the class and wearing it with `EnvResetError`, so a failure of the second make surfaces as a reset error, the operation the user was attempting. Stepping a closed environment should still refuse, but with a closed-specific message rather than the lost-environment text, which is why `refuse` checks `is_closed` first.

Locally, a make can add OrderEnforcing, and code reads its `has_reset`. I'm adding a property named by `made_wrappers::HAS_RESET_PROPERTY` and backed by `made_wrappers::has_reset`. That wires the property into this class; the bookkeeping itself lives in `after_step` and `after_reset`, called from `post_step` and `post_reset`. The metadata read in `make_remote` also switches from `plain_metadata` to `remote_metadata`. It is probably shaped for the remote case; I still need to check exactly what it changes against the runner's reply, including the older-runner case where the reply has no metadata.

Edge cases I'm weighing: a vector environment's close leaves the wrapper open to calls, so `CLOSED_REMOTELY_ATTR` must count as closed too. The kwargs are kept as the dict passed in, so the second make sends exactly the same options. A reset of an environment that is aborted but not closed must keep refusing. A failing second make must leave the closed flags set, so a later reset can try again; that holds because the flags are cleared only after `make_again` returns.

Tests should pin down several things. Close then reset returns a valid `(obs, info)` with unchanged spaces. A vector environment's close followed by a wrapper reset works the same way. Step after close raises the closed message rather than the refusal. A reopen whose make fails raises `EnvResetError`. The has-reset property flips after the first reset when the make added OrderEnforcing.